Loading a capture file from the other drive family, or a file that is not a capture file at all, currently gives a misleading line-number error: an HXQ file opened under VR says the file ends early, a VR file under HXQ says a line is extra, and a random binary file gets a similar line complaint. Users should instead be told plainly that the file belongs to the other drive family, or that it is not a capture file. Exact line numbers should stay for genuine, damaged files of the current family.

Today parseStatic only counts lines. With too few it fails with EndsEarly at the line after the last one, and a non-blank line past the expected count fails with TooManyLines. The TooManyLines message even guesses "其他驱动器系列的文件?". So an HXQ file read as VR gives EndsEarly at line 12, and a VR file read as HXQ gives TooManyLines at line 12. Those are the rows this test pins down. Neither says what is really wrong. The cause is that a wrong line count is the first symptom of a family mismatch, and nothing tells that case apart from real damage.

The parser will handle a wrong line count in three ways. If the text parses cleanly as the other family, it reports OtherFamily. If the settings line does not fit this family, it reports NotCaptureFile. Only otherwise does it keep the line-specific errors. Both new problems carry line 0 and a message with no number. So in malformed() I have to relax the check that describe() contains the line number when the line is 0; contains(QString()) always holds.

The data rows change to expect OtherFamily at line 0 in both directions. I also add a row of 40 lines of repeated 0x9c bytes that must come back as NotCaptureFile at line 0. The other rows keep their lines and must keep passing. That covers the empty file (EndsEarly at 1), the VR file cut to 20 lines (EndsEarly at 21), and the extra trailing line (TooManyLines at 30). The new check must not pull these into the new categories.